A file being converted can be saved by an editor while it is read, or after the pass but before its result is installed. Either way, the converted output should not replace it, so the editor's save is kept. Deciding this with one rule, applied when installing, would cover both cases and keep the reasoning in one place.

Right now, once `ProcessInfile` has read a file, it asks `infile->State()` again for a file with changes that is not `ListOnly`. It compares that with `result.inputstate` and stores the answer in `PassResult::changedwhileread`. `Installer::RenameFiles` then sends such a pass, like one without an `inputstate`, to `ChangedWhileConverted`. That check only looks at the window up to the end of reading. I would rather have a single rule: install only while the file's name still shows the state it had when opened. A save during the read fails that test just as a save afterwards does. So I drop the after-read query and the `changedwhileread` field, and `RenameFiles` keeps `ChangedWhileConverted` only for a missing `inputstate`, where no comparison is possible. The install-time check against `inputstate` in the in-place and backup paths still needs a look, to confirm it is really there and covers this case.

`EndAtSizeWhenOpened` stays, so a read of a file left unchanged that comes short exactly at its opening size still ends there without one more read, while a file longer than that is still read on to its end. The comments on it, in `PassResult` and in this function, need to describe the new rule. In the table test, `changedwhileread` should no longer set a pass field. Instead it should open the input as a partial "ol", take `inputstate` then, and finish it as "old" before installation. The expectation is that the file is left as it now is.